A page that will not load gives back only a null image, so the log never says why: missing, a folder, a link to somewhere else, cut short, not an image, or too large to decode. Loading should refuse anything that is not a regular file in the spool and report the reason in the system's or the image reader's words. Rewriting a page loses the driver's bytes. A job that is run again after a restart then turns an already turned page a second time. The first rewrite should keep the driver's page. A rewrite that fails, for example on a full disk, must leave the page whole and report the system's reason.

At present loadPageImage takes only a path and hands back a null QImage for any failure. savePageImage takes an image and a path and returns a bool. Neither tells the caller why it failed. So an action that cannot read or rewrite a page can log no more than that it failed. The page is also read from wherever the path leads, which can be a symbolic link pointing out of the spool or a directory whose name ends in .png.

I give both functions the spool directory as their first argument. That lets them judge the page against the spool. It also gives the save path a place for the driver's page. loadPageImage gets an optional out-parameter for the reason. savePageImage has an optional reason parameter too, and the tests use it. I prefer reason strings over an error enum: the actions already write free-text ERROR lines. I want the words of the system (for example "No such file or directory" or "No space left on device") and of QImageReader ("Unsupported image format", "Unable to read image data") passed on unchanged. The spool checks add their own plain phrases: "it is a symbolic link" and "it is not a regular file". One case needs more than the reader gives. When an image goes over QImageReader's allocation limit, the reader's bare message is extended with the size in pixels and the limit in MiB, so an operator can tell a huge page from a broken one.

Keeping the original matters for restarts. A job that turned its page and then failed to store it is run again from the spool. It must start from the driver's page, not from the turned one. So the first savePageImage on a page copies its current bytes beside it, under the name that PageOriginals::originalPath gives (".page.png.original" for page.png). Later saves leave that copy alone. Whether the copy is then used and cleared after a successful run is up to the rest of the job and pipeline code; that still needs a look. The order inside save matters. A save refused for want of a writer, such as a .pcx suffix, must write nothing and keep no copy. It should report "no image writer exists for the suffix `pcx'". On a full disk, though, the copy has already been made before the write fails. The old page must stay byte for byte as it was, and the directory ends up with the copy, the filler and the page.

The edge cases for load are a text file named .png, a PNG with its last 20 bytes cut off, an absent file, a link to a PNG in another temporary directory, a directory, and a 1500 by 1000 mono PNG read with the allocation limit set to 5 MiB. At 4 bytes per pixel that image needs about 5.7 MiB, so it is over the limit. The limit is global, so the test fixture must put it back to 1024 in TearDown.

Every call site of the two functions needs the spool directory now, including the existing save and refused-save tests and the rotate tests. The other page-rewriting actions probably need it too, along with their messages for a write that fails.

The tests should pin down the exact reason strings for each load failure. They should check that the first rewrite keeps the driver's bytes and a second rewrite leaves them alone, and that the loaded page has the new size. A refused save must leave no copy behind. On a full disk, skipped where a small file system cannot be mounted, the test checks the reason, the untouched page and the exact list of files.